A read-only database open hangs forever when the path holds a named pipe instead of a file. The thread waits for a writer that may never come. A stray pipe in place of a word database stalls startup with no window, and SIGTERM cannot end it. A read-only open should fail at once for anything that is not a file.

The header comment for Database::open says a ReadOnly open never creates a file and that a missing file fails to open. It says nothing about other kinds of entry at the path. When SQLite opens a FIFO for reading alone, the thread blocks until some program writes to it. With write access as well, the open fails by itself. So the fix only matters for Mode::ReadOnly. Before calling SQLite, I check the path's status. If it exists but is not a regular file, the open fails with SQLITE_CANTOPEN. Following symlinks means a link to a file still opens and a link to a pipe does not. A missing path, or one whose status cannot be read, is left for SQLite to report, and ":memory:" and an empty path skip the check. I update the comment to say this.

WordsDB currently falls back to a made-up path under the bundle root when the resource is missing. I change it to open nothing in that case and treat all tables as empty. Its comment says the bundle itself refuses anything that is not a file, though that still needs a look. The tests should check three things, each finishing within a time bound: a plain pipe and a link to a pipe both fail, a link to a real file works, and the pipe is still there afterwards.